Two problems make placing parts from the library awkward. If a part on the board is still selected when I click another part in the library, the earlier part is dragged along to the middle of the view as well. It should stay exactly where it is and no longer be selected, so that only the new part follows the mouse. Also, after I place a part with a click, the very next click in the library should pick up the next part straight away. I should not have to move the pointer over the board first.

Right now `PlaceLibraryPart` centres the cursor and calls `PlatziereZweipol` or `PlatziereBauteil`. Whenever placing starts, it then calls `MoveSelectionNear` on the whole selection. `PlatziereZweipol` calls `MerkeZustand` and reads the transfer, but it never clears the existing selection. So a part still selected from earlier is treated as part of what is being placed and gets moved to the middle. A two-lead part also should not be moved near the middle at all, because it goes wherever its first lead is clicked.

I can see two fixes. One is to track which new part came from the transfer and move only that part. The other is to deselect everything in `PlatziereZweipol` before reading, with `MarkiereAlle(false)`, and to skip `MoveSelectionNear` when `stretchLeads` is set. The second is smaller and matches the idea that only the new part follows the mouse. Whether `PlatziereBauteil` already clears the selection still needs a look. The regression test is therefore parameterised over every page and mode. It adds a resistor, marks it, clicks a library part, and checks that the earlier part's `CurrentAnchors` are unchanged and that `IstMarkiert` is false.

The second complaint is probably about state left behind after a click placement, so that the next library click is ignored until the pointer passes over the board. I still need to trace what stays stale. The test places a DIP-8 socket at hole 12,12 and asserts that the board is back in `pm_Standard`. It then clicks a 0.25 W resistor and expects `pm_Zweipol` with two parts on the board. While I'm in this area, a part waiting hidden to be placed should also not draw solder joints, so `DrawSolderJoints` ought to check visibility.